Noise on the phone line can look like a call frame: a marker, a line code, some bytes, then the closing "E". Today nothing assures us that such a burst stays out of the daily call log. A frame with binary bytes where the number belongs, or with a line code that is not a number, could become a log line holding garbage or a made-up number. The log is the record users read and export, so it must hold only real calls. A genuine call arriving after that noise must still be logged normally.

The end-to-end tests for line faults already cover a large burst of random noise followed by a real call, and a device that is unplugged and plugged back in. Both check only that the real call shows up afterwards and, in the first, that the program is still running. None checks what the noise itself may leave in the log. Random bytes rarely form something the frame parser accepts, so a frame-shaped burst is the case that matters. It needs its own test, and probably a stricter check of the frame's fields wherever frames are decoded. I still need to look at that code to see how far it checks today.

I want the test to feed two bad frames through the simulator's raw command. The first has a marker and a line code around bytes such as 0x0c, 0xdb, 0xad and 0x01 before the "E". The second has the line code "9x" and a plausible number, 5551234. I then send 20000 bytes of noise, wait 2000 ms, and place a real call on line 3. Once that call's number appears in the day's log, I read every non-empty line. Each line must split into at least 9 comma-separated fields. The number field, with its quotes stripped, may hold only digits and the characters *, #, +, -, (, ), dot and space.

Checking each character of every line's number field is stronger than searching for one known bad string. It catches garbage from the noise itself, not only from the two frames I crafted. I also assert that "5551234" appears nowhere in the log, so a frame with a non-numeric line code cannot slip through with a clean-looking number. The ASSERT_GE on the field count goes before the character loop, so a truncated line fails clearly instead of indexing past the end. I also rewrap the two existing waitFor assertions so the lambda and the 15000 ms timeout fit on one line after the opening parenthesis, which matches the formatting used elsewhere.